Every contact field is spelled out by hand in several places: the validated fields struct, the input and record structs, the JSON table, the record SELECT list, and the INSERT and UPDATE statements with their numbered binds. These lists drift apart and are easy to get out of order. Adding a field should mean editing one place, with every other list following from it.

Today ContactFields declares its own copy of every column value: names, company, email, phone_raw, address, country_iso_code, notes, consent_state and so on. On the store side, kInsertContact and kUpdateContact number their parameters by hand from ?1 to ?25, and bind_fields binds them by position. A new column means touching the struct, both SQL strings, the binds and the SELECT list, and a single slip shifts every parameter after it. The shared members now live in one F-macro list that produces ContactDetails, the SQL fragments and the binds. So I make ContactFields derive from ContactDetails and keep only what validation adds: phone_normalized, calling_code and is_incomplete.

Some names change with this. phone_raw becomes phone, country_iso_code becomes country_code, and source_id is now a member where it used to be a separate bind_fields argument. The struct comment has to say how each of these is normalised. Callers that fill ContactFields still need a look. Tests should check that insert then select round-trips every field, and that calling_code still lands in the country_code column.